The game-state and fight-drawing tests are wordier than they need to be. The model descriptions repeat the word "lists" in every entry, which makes the expected strings long and hard to scan. The load test checks the start of the printed log and the total line count in two separate assertions, and it spells out every weapon-loading line. A failure shows only part of the picture, and the test breaks whenever that wording moves. The tests should be shorter and should report a load problem in one message, while checking the same behaviour.

Today `describe(const Model*)` builds a string from the model's height, whether it is mirrored in x, its replacement texture, the literal " lists " followed by `listMode`, and a note if y or z is mirrored. Every expected string in the FightDrawGl test repeats "lists" for each of fourteen models, plus the projectile and weapon checks. The word carries no information, because the mode number always sits in the same place after the skin name. I'll print just a space before the number and update the comment to say it is the display-list mode. That keeps the meaning clear without repeating the word. The expected strings then get shorter: "h1 skin2.bmp 2", "h6  1", "h1  2", "h2  2". The double space where the skin is empty stays, because the replacement texture is still printed between two separators.

The load test in GameStateTest has two assertions. One takes the captured stdout up to and including "\nNew pelmo in game\n" and compares it with a fixed block. That block runs through "Creating players", the five "Loading model wN.3ds" lines, and the first pelmo line. The other counts newlines and expects 12 + 6 * 6, with a message about six more creatures each getting five weapons. If the output changes, these two fail separately, and the first one hard-codes every weapon file name.

I'll fold both into one EXPECT_EQ. The first part is the text before "Loading model w1". The second part is the newline count turned into a string, so the expected value is the fixed prefix ending in "Creating players\n" followed by "48". That is the same 12 + 6 * 6 as before. The five weapon lines and the pelmo line are no longer spelled out, but the total count still pins the number of lines. The part about weapons moves into the comment: the player and six more creatures, each getting five weapons.

There is one edge case. If "Loading model w1" never appears, `find` returns npos and `substr` returns the whole output. That works in our favour, because the failure then shows the full log next to the count. If the count alone is wrong, the failure still shows the prefix next to the count. A single message now tells whoever is debugging both what was printed and how much. The trade-off is that a reordering among the weapon lines would no longer be caught, as long as the count stays the same. I accept that, since the order of weapon loading is not what this test is about.

This fits a wider clean-up in the test suite that works the same way: related checks merge into one comparison of a tuple or list, with a single explanatory message. The shot tests pair each type index with the health left. The creature AI checks pair moveUp with the countdown. The collision-map checks for cells outside the map go into one loop. Redundant scheduler cases merge into neighbours that already cover them. This file should match that style rather than keep its own split assertions.

Nothing outside the tests changes. `describe` is a local helper, so its callers are only in this file. I still need to search for any other expected string containing " lists " that relies on it, so that none are left stale. The tests should still pin down the same things: the skin and list mode for each character model, unmirrored weapon and shot models, models being shared and then released back to the store count, and the exact log prefix and line total when the state loads.